The duration texts read from a batch probe run's output are currently checked in the media-probe test, next to the batch planning and probe cache tests. They are really a parsing concern, and the same odd texts (such as "N/A, sta" or "100:00:0") are also checked elsewhere in the suite. The integration-style tests in the cut page and launch suites repeat similar cases too. The goal is for each behaviour to be pinned down in one focused place. The media-probe test should cover only how files are split into runs and the probe cache, and it should point to where the run texts are checked.

The media-probe test file currently has three groups. The first is durationTexts, which feeds raw multi-input tool output into parseInputDescriptions and compares the durationText of each MediaFacts. The second is batchPlan and batchLimit, about splitting files into runs. The third is the cache tests, cacheLookup and cacheKeepsTheNewestResult. The header comment says all three. The parsing cases cover several inputs in one run, an unknown length and a hundred-hour file with their truncated texts, a run that stops at an unopenable file, and output where nothing opened.

That parsing is pure text work. It belongs in a focused unit test of the run's texts, which I am placing at unit/tst_mergeprobe. Keeping the same cases in this file would duplicate them, and the two copies would drift. So I drop durationTexts_data and durationTexts from both the slot list and the bodies. I rewrite the file comment to say it covers batch splitting and the probe cache, with a parenthetical pointer to unit/tst_mergeprobe so a reader knows where the texts are checked. I considered leaving a thin smoke test here, but the batch and cache tests already exercise MediaProbe, and a partial copy would only invite drift.

The other suites get the same cleanup. In the cut page test, the "hundred hours" probe row goes away and only the hang-and-kill case stays, as probeOutlivingItsLimitIsKilled. A comment there points to unit/tst_cutlogic and unit/tst_mergeprobe for the long-duration texts. In the launch test, the data-driven relaunch case shrinks to the XDG_STATE_HOME case, and a comment says the default state folder is checked in unit/tst_userfolders. The windowFrame test leaves that suite. In the cut job test, the separate awkward-paths test disappears because the main clip now lives at a path with blanks, quotes and non-ASCII. Building the "cut short" file moves into a helper, testutil::makeCutShort. Cancel no longer takes data rows.

The edge cases that must not be lost in the move are all from the removed rows. "N/A" yields "N/A, sta". A three-digit hour yields "100:00:0", an eight-character slice. Input that stops after an error yields only the durations read before it. Output with no inputs yields an empty list. Stray lines such as "[h264 @ …] SEI …" and "At least one output file must be specified" must not add entries, and a quoted path with a blank ("b c.mp4") must not confuse the reading. The new mergeprobe test needs to carry all of these. I still need to check that it includes every one of them before this file drops its copy.

Nothing in the remaining tests here depends on the removed slots, so the batch and cache tests stay as they are. The includes of MediaProbe.h and ProbeCache.h are still needed by those tests. The build list for unit tests probably needs the new mergeprobe target, and that should be verified alongside this.